Three test files for the virtual holder (the method, column and bag tests) each build the same variant "T" by hand. It declares b over strings, a over naturals and ab over the global holder, so the ranks are a 0, ab 1, b 2. Each file repeats the same helpers for making a record of each rank and a marker. The copies have already drifted in naming: the method test calls them VA, VAB and VB, while the others use A, AB and B. I want one shared fixture, so that a change to the variant or its helpers happens in one place and every test uses the same names.

Today VirtualMethodTest derives from KindTest, and its SetUp makes a ConstantHolder n, a StringHolder s, a GlobalHolder g and a VirtualHolder t named "T". It has t inherit "b", "a" and "ab" in that order, and a comment explains why the ranks come out as a 0, ab 1, b 2. The helpers VA, VAB, VB and Marker wrap CreateVirtual on H(*t) with rank 0, 1, 2 or a bare marker. A(v) is the plain natural Nat(*n, v). The column and bag tests carry nearly the same block, but there A already means the virtual record. So the same letter means two different things depending on the file.

I will move the variant into a shared header, virtuafix.h, as a class template VariantTest<Base>. That way the fixture can sit on top of KindTest here and in the column test, and on top of BagKindTest in the bag test. It takes the naturals holder from the caller through MakeVariant(*n), since each test already owns one. That holder is a fresh ConstantHolder here and in the column test, and probably the base fixture's own n in the bag test. I prefer a template over a common base class because the two base fixtures differ, and a mixin keeps each test's own base intact without a diamond. The header should then own s, g, t and the helpers A, AB, B and Marker. It should probably also bring in the virtual holder headers, which lets this file drop objects/virtuaho.h and runtime/virtuaho_e.h. I still need to confirm that VirtualHolder_Value::LOWEST and HIGHEST, and H(...).CreateVirtual, stay reachable through it, because the tests here still use them.

The naming clash is the delicate part. Once the fixture supplies A as the virtual rank-0 record, this file's plain A(v) would shadow it or fight with it. So I rename the plain natural to N(v), which still returns Nat(*n, v). Then the case tables switch from VA, VB and VAB to A, B and AB. The parametrised-shape test passes N(4) as the parameter instead of A(4). The self-implementing method test builds its own VirtualHolder r and wraps N(6) in it. It must keep its own holder, because it nests r inside itself and has nothing to do with "T".

On edge cases, the marker rows with LOWEST and HIGHEST, and the empty Recno_Ref, must behave as before. So Marker in the shared fixture has to keep creating a virtual record with no payload at the given rank. The rank order has to stay a 0, ab 1, b 2, because the expected answers depend on it. For example, "impl0" answers for A and "impl1" answers for the global context AB. That means the header must keep inheriting "b", "a", "ab" in that same order, with the explanatory comment moved there.

The fixture's members shrink to n and the methods vector, and TearDown stays as it is. The column and bag tests get the same treatment in the same change, with their duplicated setup and helpers deleted. In the bag file, the secondary bag tag also needs a look: a tag like -1501 could collide with another file's tag once fixtures are shared and linked together, so it may need its own range.

No new test is needed, since this is a refactor. The existing cases are the check: every answer string and every recorded context must come out the same under the renamed helpers. A wrong rank or a mix-up between N and A would show at once as a changed "impl0"/"impl1" answer or a wrong "(3x4)" pair.